The record-number-to-position lookup exists twice. One copy is a small class local to the index-building file. The other is written inline, with a flat array, a hash map and a lambda, in EntryStore::AppendValues. Both use the same dense-or-hashed rule. This duplication invites drift. I want a single shared implementation used by both places, with no change in behaviour.

Today this file defines a RecordMap class in its anonymous namespace. It chooses a flat vector of positions filled with kNone when maxRecord is less than 4 × entryCount + 65536, and otherwise falls back to an unordered_map with a reserved bucket count. Find returns kNone for records it does not know. Set silently ignores records beyond the flat array. EntryStore::AppendValues repeats the same threshold and the same two containers inline, and its lookup returns kNoEntry. The logic matches except for the local names, a max_load_factor call and Set's bounds check, so a fix to one copy would easily miss the other.

I'll move the class into its own header, index/record_map.h, and include it from both files. I'm moving the existing class rather than the inline variant because it already wraps the choice behind Find and Set, and it takes a separate hash-bucket count, which AppendValues can fill with values.size(). Two things need a look. The shared header has to supply the not-found sentinel, and kNoEntry and kNone presumably must be the same value, so the existing `p != kNoEntry` checks keep working. The inline version also skipped max_load_factor(1.0f), which changes only performance, not results. In the dense case, AppendValues sizes the array from the true maximum, so no record is dropped. Tests should cover parent resolution in both modes, with dense record numbers and with widely scattered ones, plus a lookup of an absent parent. They should also check that a duplicate record number resolves to the later position.